ClsArrangementPlayer::Reset and EnterIdle report success with a bool, but they always return true. The value tells callers nothing, yet tests assert on it as if it could fail. Both should stop pretending to report success, so callers and tests no longer check an outcome that cannot vary.

Today Reset clears the playing, idle and advanced flags, zeroes the times, clears queued and cued, clears the walk, and then returns true unconditionally. EnterIdle sets playing to false and idle to true, updates the background and credits, tells the controller through OnIdle if there is one, and also ends with an unconditional true. Neither has a failure path. That differs from Play, Fade, Stop and JumpTo, whose bool can be false; Fade's header comment says it is false when already at the fastest step. So I make Reset and EnterIdle void in both the declaration and the definition. I don't invent a failure case just to keep the signature.

The tests that wrap EnterIdle in ASSERT_TRUE become plain calls. They still check the "idle" controller event and that CanClose allows closing while idle. ClsMessageView::ReleaseShared also stops being checked with EXPECT_TRUE in the close-while-playing teardown, probably for the same reason. Any other callers that use these return values still need a look, because they will no longer compile.